Editing a cell in a large table that is sorted or filtered is slow. Each time a value changes in a sorted column, or while a filter hides rows, the whole view is rebuilt. Every row is checked against the filter again, a sort key is built again for every row, and everything is sorted from scratch, even though only one or a few rows changed. The same full rebuild follows a data load that changes only a few rows.

When only some cells change, only those rows should move in the view. The visible order and filtering must stay exactly what a full rebuild would give.

Today `recomputeView` has one path. It clears `m_view`, collects the rows the filter passes (or every index), and builds a key per row and sort column, with `AddressSortKey` for the address column. It then runs `stable_sort` on an index array using `compareSortTexts`. `SetValue` calls `notify(PendingView)` whenever the column is sorted or the filter hides rows, so a single edit costs a full filter pass plus an O(n log n) sort with fresh keys. Nothing from the previous view or its keys is kept.

The cure is to record why the view is stale, so that the next recompute can do the least work. I see three causes, kept in separate fields. The first is that record indexes shifted, in `appendRow` and `invalidateView`, which means every cached key and position is meaningless. The second is that the sort or filter rules changed, which means the view must be rebuilt whole. The third is that the listed records had cells edited, which `SetValue` collects only when the edit affects the view. A new `viewRulesChanged` handles the sort and filter setters, so they no longer look like shifted records. This matters because keys can survive a filter change, or a sort change that keeps the same columns. The key handling moves into a `SortKeys` object owned by the table. It is rebuilt when the sort columns or the record count differ, updated only for the changed records otherwise, and cleared when nothing is sorted. The compare helpers then belong to that object, so the `cellcompare.h` include probably goes away here.

For the edit-only case, `updateView` marks changed records that are currently in the view with a sentinel in `m_rowOfRecord`. That map is rebuilt right afterwards anyway. The step then erases those records from `m_view`, runs only the changed records through the filter matcher, and merges the survivors back. With sorting, `m_sortKeys.merge` places them by key. Without sorting, the view is in ascending record order, so a plain `std::merge` is enough, provided the changed list is sorted and deduplicated first. I do that whenever records have not shifted. A record that was hidden before has `m_rowOfRecord` at -1 and is not marked, but it still enters the shown list if it now matches. A visible record that stops matching simply is not returned.

Two alternatives don't fit. Leaving `stable_sort` in place with cached keys still pays the full sort and the full filter pass. Removing and re-inserting records one at a time would cost a linear shift per edit. Merging two sorted sequences is linear overall and cheap. One constraint matters for correctness: ties must land where a stable sort over record order would put them, so the merge probably has to break equal keys by record index.

Other parts change with this. `appendRow` must flag shifted records, and `invalidateView` must set the same flag. Setting a `GridViewID` through `SetValue` should note that identities may now repeat. The data loader can then tell whether it may keep selection and focus by position, when few rows differ, instead of looking every row up by identity. That relies on a new row-store routine that reports which records differ. All the view flags and the changed list reset at the end of `recomputeView`.

Tests should check that the incremental view equals a fresh full recompute after random edits. They should cover sorted and unsorted tables, with and without a filter, rows entering and leaving the filter, duplicate edits to one record within a batch, ties, and address-column sorting. Appending a row and then editing must still give a correct view. So must changing the sort or filter and then editing. `ViewRowCount` and the row-of-record mapping must agree with the view throughout.